Reopening a page in a different encoding assumes the file is still on disk. If the file has been deleted or moved since it was opened, choosing "reopen in encoding" should not quietly fail or wipe the page. The user should get an error that names the missing path, and the page should keep its text, its current encoding and its file path.

The encoding bar can reopen the current page's file in another encoding with the reopenInEncoding button. The existing tests cover a page that has no file and a page with unsaved changes. They do not cover a file that vanished after opening. I probably need to check how the reopen path behaves when the read fails. It likely uses whatever the failed read returns as the new text, which would clear the page or switch its encoding anyway. The fix belongs where the page re-reads the file. The read failure needs to go to the platform's error reporting, and the function should return before touching the text, the encoding or the file path. Checking for the file up front would leave a race, so handling the failed open is the better choice.

The test opens the utf8DeclaringGbk fixture, so the page starts as Gbk. It deletes the file, picks UTF-8, and clicks reopen. It should pin down exactly one reported error, and that error's text should contain the path. It should also check that the plain text is unchanged, the encoding is still Gbk, and filePath still points at the missing path, so a later save can recreate the file.